When a document is sent to the word processor, nothing tells the user what happened while the program slowly starts up. The status bar should say that the document was sent and give its full path. When the launch fails, it must not claim the document was sent.

Right now `Printing::openInWordProcessor` calls `LaunchWordProcessor` and throws away its result. So while Word, WordPad or LibreOffice takes its time to open, the window gives no sign that anything happened or where the RTF went. `showWritten` already exists for messages of this kind, so I'll reuse it rather than write into the status bar by hand. It should run only when the launch result is above 32, the ShellExecute-style success threshold, so a failed launch never reports "sent". The path goes through `QDir::toNativeSeparators` so it reads naturally on Windows.

The tests need to check both sides. In the ordinary print case, `currentMessage()` should contain the native-separator path of `send_temp.rtf` in the temp folder. In the case that produces report code 11550, the output file still stays, but the message must not contain "sent". It's probably worth checking separately how `showWritten` uses its file argument.